The helper that records a warning against a data set, at its file and line, is called `Warn`. That name reads as if it prints or raises a warning at once, but it only appends a record to the set's list of warnings. Someone reading a converter function cannot tell from the call that the warning is stored for later reporting and not emitted on the spot. I want the helper's name to say what it does, and a short comment on it, with no change to which warnings are produced or what they say. The point is to make the converter's diagnostics easier to follow.

Today the file-local function `Warn(kind, c, line, text)` does one thing: it builds a warning with `EnsdfMakeWarning(kind, c.raw.set.file, line, text)` and pushes it onto `c.raw.set.warnings`. It prints nothing and does not stop the conversion. Every caller passes a kind string such as "ensdf-no-ck" or "ensdf-partial-subshells", the context, a line number taken from the record (`e.line`, `g.line`, `raw.nLine`, `raw.set.line`) and a message. The problem is only the verb. "Warn" suggests an immediate side effect on output, and the real effect is to append to a collection.

I'm renaming it to `AddWarning`, which says plainly that a warning is added to the set's list. It matches the `push_back` inside and sits alongside the other helpers here, like `Add` for origin text and `Other` for further rules, which also build up state as they go. I'm also putting a one-line comment above it saying it is a warning of the data set at its file and line. I could keep the name and only add a comment, but the comment is seen only at the definition, and the misleading part is at each call site, so the rename is the better choice. Making it a member of `Context` would be a bigger structural change than this needs.

The behaviour has to stay exactly the same. The signature keeps `const char* kind, Context& c, long line, const std::string& text`, the body is untouched, and no kind string or message text changes. That matters most for messages built from pieces: the forbiddenness message in `SplitCaptureL`, the `EnsdfShown(share)` message in `ShellsFromShares`, the CC message in `GammaShells`, and the `snprintf`-style text in `BranchesPerParentDecay` and `CaptureRule`. The first three are only re-wrapped so the longer name still fits the line-width limit. The string pieces must be joined in the same order with the same spacing, so nothing in the output moves.

Every call site in the file has to change, including those in `ZeroNonFinite`, `BranchIntensity`, `GammaIntensity`, `SplitConversionL` and `MakeGamma`. If one is missed, the build fails instead of misbehaving, so the compiler will catch it. `Warn` looks file-local, but other files might declare or call something with that name, and that still needs a look, probably with a search of the project. I should also check that no other helper in the project is already called `AddWarning` in a way that would clash here.

There is nothing to add to the design for edge cases. Order matters, though. Warnings are appended in call order, and because the call sites stay where they are, the order of `c.raw.set.warnings` stays the same. `ZeroNonFinite` still adds one warning for each non-finite value before it sets that value to 0.

Existing tests that check the warnings list should pass unchanged, and that is the main thing to confirm. Across a run over representative data sets, they should pin down the kind, the file, the line and the full text of each warning, as well as the order. One case worth covering is a set with no N record, which should still give "ensdf-no-n-record" at the set's line with its full two-part message. Another is an E record with forbiddenness that gets split by the L capture rule, so the joined message is checked character by character.